The permission dialogs (TFrmSetPower and TFrmCopyPower) each repeat the same boilerplate: setting the object name and window title, hiding the context-help button, and building an OK/Cancel button row with fixed texts, object names, default button and right-aligned layout. The copies can drift apart as they are edited, and other dialogs in the UI probably repeat the same code. I want this common dialog setup to come from one shared place. The dialogs must still look and behave exactly as they do now, including the object names that language files and tests look up.

Right now both constructors do the same three things at the top. They call setObjectName with the class name and setWindowTitle with a Chinese title ("设置权限" or "复制功能权限"). Then they call setWindowFlag(Qt::WindowContextHelpButtonHint, false). Further down, each one creates two QPushButtons. The first is "确定(&O)", named S_OK and made the default button. The second is "取消(&C)", named S_Exit. Each constructor then builds a QHBoxLayout with a stretch followed by the two buttons and adds it as the last row of its QVBoxLayout. The only differences between the two copies are the slots connected to clicked and the widgets placed above the row.

There is no bug here. The issue is duplication. The object names S_OK and S_Exit matter because the language-apply code probably looks widgets up by object name to swap in translated captions. If one copy ever picks up a typo or a different caption, translation silently stops working for that dialog. Keeping one definition removes that risk. It also means any further dialog that follows the same pattern can reuse it.

I plan to add a small shared UI helper header with two pieces. The first is a function that takes the dialog, the object name and the title, and applies the context-help flag change. The second is a factory that takes a parent and returns a struct holding the ok button, the cancel button and the finished horizontal layout. I considered returning the layout alone and reading the buttons back with findChild. I decided against it because the members m_ok and m_cancel need typed pointers right away for connect, and a plain struct keeps that direct. I also considered a QDialogButtonBox. I rejected it because it reorders buttons per platform and changes their object names and captions, which would break the name-based translation lookups and change the look. I will leave the signal connections in each dialog, because the slots differ.

For edge cases, the factory must parent both buttons to the dialog, as the current code does with this. The layout comes back unparented and is handed to addLayout, so ownership passes to the column layout just as it does now. The helper should also keep the order of calls: the object name should be set before anything that depends on it. The copy dialog's setMinimumWidth(340) and the tree's stretch factor of 1 stay where they are. The ok button must stay the default so Enter still confirms.

Other work follows from this. The new header and its implementation need adding to the build. Other dialogs in the project that repeat this pattern are candidates for the same cleanup, but I will check each one before converting it, since some may use different captions or names. Includes for QHBoxLayout in this file may become unused once the row comes from the helper, so I'll check whether they can go.

A test should construct each dialog and confirm several things: the object name and window title, that the context-help flag is not set, that children named S_OK and S_Exit exist with the expected texts, and that S_OK is the default button. It should also confirm that clicking each button still reaches the right slot, for example that cancel rejects the dialog. A direct test of the factory should check that the layout holds a stretch followed by ok and then cancel.